The parcel form's save button only says whether the form is complete. It does not show which fields are required or which are still empty, so users have to guess why they can't save. Required fields should be visibly marked, and the form should name the ones still missing.

Today the parcel form header declares `allRequiredFilled()`, which returns only a bool. The save button can be enabled or disabled, but there is nothing to tell the user which field is holding it back. The layout also adds plain captions with no mark that says a field is required. I'll replace the bool with `missingFields()`, which returns the captions of the empty required fields. That way the button can list them, and "none missing" is just an empty list. To avoid listing the captions twice, I'll keep `m_required`, a vector of widget and caption pairs, filled by one small helper in the constructor. The helper also adds the " *" caption. Checking then walks that vector instead of naming each widget again.

The previous-crop fields stay optional, so they must not go into the vector. The missing list should keep the order of the form. A test should check that an empty form reports the parcel and soil captions, and that the list shrinks as fields are filled.